When the test helper runs as root, it gives its directory to the postgres account, but the password file it writes for initdb can come out unreadable to that account, depending on the umask. The cluster then fails to initialise. It should start regardless of the umask.

In start(), when geteuid() is 0, I chown the temporary directory to the postgres account so the server can write its socket, lock and log there. I then write the password file through QFile and pass it to initdb with --pwfile. The comment claims the password file "stays readable" to postgres, but nothing makes that so. The file is created by root, so postgres only ever reads it through the "other" bits, and those come from the process umask. Under a umask such as 077, initdb, which probably runs as postgres when we are root, cannot open the file and the cluster never initialises.

Rather than chowning the file as well, I set its permissions explicitly after the flush: read for the owner and read for others. That covers root plus postgres, and it also covers the non-root case, where the owner is the user itself. The call sits in the same short-circuit chain, so a failure makes initialised false like any other step. The file stays open while I set the permissions, which is fine because the data is already flushed. I only reword the comment to match. A test should run the helper as root with a restrictive umask and check that start() succeeds.